The name-entry tests are spread over many small cases that each repeat the same "start with a name, press some keys, compare" pattern, and the tests around them are just as wordy. Anyone changing the rules for typing a player name has to read through several near-identical tests to find what is covered. I want these tests tightened into a compact, easy-to-scan form that still pins down the rules: capitals, digits one to nine and space are accepted, names are capped at ten characters, backspace deletes, and Return submits only a changed, non-empty name.

The file has a small helper, `typed`, that copies a starting name, feeds it a list of key codes through `editPlayerName`, and returns the result. Four tests call it: one for appending to the current name, one for which keys are accepted, one for the ten-character cap, and one for backspace. A fifth test drives Return by hand, reassigning `name` between calls and checking the boolean each time. Every case comes down to a start string, a key sequence and an expected string, or a name and whether Return submits. Spreading that across separate test bodies adds nothing but length.

I'll drop the helper and put all the typing cases into one table of start, keys and expected name, looped over with the start name streamed into the failure message so a broken row is easy to find. Rows can combine rules where that reads naturally. The "Z", space, '9' sequence can end with '0' to show that zero is rejected. The full-length "ABCDEFGHIJ" row can take space, then backspace, then 'X', which checks in one line both that the cap blocks a space and that backspace frees a slot. The row with 91, 27, 17, 37, 40 and Return stays to show that codes outside the accepted range add nothing, and the double backspace on "A" shows that deleting stops at empty without error. I'm choosing a plain loop over a parameterised gtest fixture because it keeps all the cases next to each other, and the other test files I'm trimming use the same style.

The Return test becomes a table of name and expected submit flag: "player" and "" don't submit, "playe" and "PLAYER" do. The old test reached "playe" by pressing backspace on "player" first. I'll start from "playe" directly, which should be equivalent if "changed" means compared with the stored current name. That assumption is worth a quick check in `editPlayerName`. Inside the loop I'll also check that pressing Return leaves the name untouched, which the old version never checked for every case. The last check, that typing 'B' onto "ANNA" doesn't count as a submit, stays as a single line after the loop.

Some fine-grained checks disappear: the stand-alone '1' case, "AB" losing one character to backspace, and the check that backspace itself returns false. I think the remaining rows still cover the digit range from its top end, deletion, and the rule that only Return submits. Still, I'll look over the final table once more and make sure each stated rule has at least one row that would fail if the rule broke.

Nothing outside the test changes. `editPlayerName` keeps its signature and behaviour, and the `backspace`, `returnKey` and `space` constants stay as they are. The test name should list the rules it now covers, so a failure report says which behaviour is at stake.